The enumeration that names each SQL type is called `TypeKind`. In the conversion and arithmetic code this is easy to confuse with `SqlValue::Kind`, which says how a value is stored (null, integer, real, text) rather than which SQL type it belongs to. This gets worse as a `sql_variant`-style type is introduced, which carries a base type inside it. The SQL type enumeration should have a name that plainly says it is the SQL type. The UTF helper header these conversions include is also being reorganised. Conversion behaviour, error messages and stored type codes must stay exactly as they are.

This file holds the core conversions and arithmetic, and most decisions in it go through `ColumnType::kind`, which is a `TypeKind`. `sourceName` maps `Char` and `NChar` to "varchar" and "nvarchar". `textToInteger`, `checkRange` and `floatToInteger` take a target kind and pick between int, bigint and bit limits. `padded` treats `Char` and `NChar` as fixed length. `convertBinary` and `convertValue` branch on source and target kinds. `typeCode` and `typeOfCode` pack a kind into an int, and `arithmetic` and `dateTimeArithmetic` dispatch on it. The same code also tests `value.kind == SqlValue::Kind::Real` or `Kind::Integer` right next to these checks. So "kind" means two different things on the same line, for example in `floatToInteger(value.real, target.kind)` inside a `value.kind == SqlValue::Kind::Real` branch.

The need comes from the variant type that is arriving elsewhere. The ranking function in the translation code gains a `Variant` case at 12, above every other type. Once a value can carry a declared type and an underlying base type, "kind" stops being a usable word for the SQL type. I'm renaming the enumeration to `SqlType` so the name says what it is, and leaving `ColumnType::kind` and `SqlValue::Kind` alone. I considered keeping `TypeKind` as an alias for a while. It would shrink the change, but both spellings would then live side by side indefinitely, which is the confusion I'm trying to remove. A straight rename across every user is mechanical and the compiler catches any place I miss.

The rename must not change the meaning of any enumerator. `typeCode` casts the kind to int, and for decimals it ORs in scale plus one shifted by 8 and length shifted by 16. `typeOfCode` recovers the kind from `code & 0xFF`. If these codes are persisted anywhere, the numeric values must stay stable. Where `Variant` goes in the enumeration needs a look, so that existing enumerators don't shift. The switch in `convertValue` has a default that says no statement converts to the remaining parameter-only types, so a new enumerator compiles silently there. The `rank` switch has no default, which is why it needs an explicit `Variant` case.

Along with the rename, the include of `common/Utf8Decode.h` becomes `common/UtfCodec.h`. That header is probably the broader encode/decode home for the UTF helpers. I still need to check where the helpers this file uses are declared, such as `utf16Units`, `utf16leBytes` and `textFromUtf16le`. Whichever of them came from the old header must still be reachable, or the build breaks here rather than somewhere obvious.

Beyond this file, every user of the enumeration moves in step. That includes the `ColumnType` predicates `isText`, `isUnicode` and `isNumeric`, and the `namedKinds` table that maps "int", "integer", "real" and the rest. It also includes `decimalToTarget` and `temporalToTarget` in the decimal and temporal conversions, and the translation helpers `rank`, `higher`, `isTextKind`, `isNumberKind` and `decimalTypeOfType`, plus the header that declares the enumeration and any tests that name it. Error text must not move either: `overflow("int")`, the "float" to "int"/"bigint" overflow in `floatToInteger`, and the "datetime" conversion-not-allowed messages all stay literal strings.

Since no behaviour is meant to change, the existing conversion and arithmetic tests are the main guard and should pass untouched apart from the spelling. I'd add a round-trip check that `typeOfCode(typeCode(t), t.length)` returns the original type for a plain type and for a decimal with precision and scale. That pins the packing against any reordering of the enumeration. A check that char(n) and nchar(n) still pad to their length and that bit targets still collapse nonzero values to 1 would cover the branches most easily broken by a careless rename.